When the rack plug-in is bypassed, it stops running altogether. It copies the main input straight to the output, undelayed. Two things go wrong. Players, recorders and plug-ins inside the rack miss every note and frame that arrives while it is bypassed. And because the rack normally reports latency, switching bypass on or off jumps the audio: a stretch is skipped or repeated. Bypass should keep the rack running and pass the main input through with the same delay as the rack's output, so that switching is seamless.

Today renderSlice branches on bypass_. When the rack is not bypassed, it slices the events to this window, shifts the transport by the offset and calls processHostBlock. When it is bypassed, it copies each input channel that the main input and main output buses both have straight to the output, and zeroes everything else. The graph never sees those frames. That is the first problem: the rack's modules have no continuous stream while bypassed. The second is timing. The copy carries no delay, but the graph delays its output by its latency. Each bypass switch therefore shifts the audio by the latency, skipping or repeating samples.

My approach is to run processHostBlock on every slice, whatever the bypass state, and then call a new app-level alignHostInput. That call delays the first channels of the host input by the current graph's latency. The delay line has to be stepped on every block, bypassed or not. Otherwise its contents go stale and the first bypassed block would replay old audio. So when the rack is not bypassed I pass an output span with zero channels: the delay advances but writes nothing. The number of passed channels is min(inputCounts[0], outputCounts[0]), computed by bypassChannels. The graph must know that count when it compiles so that it can size its delay lines. That means the constructor and setBusArrangements also have to tell the app. In setBusArrangements a compile can throw, so that call goes through guarded. While bypassed, output channels from that count upward are zeroed.

I read bypass_ once into a local so that one slice sees a single state. A test should switch bypass on and off in the middle of a run through a latent graph and check that the output is continuous, with no repeated or dropped samples. It should also check that events and frames still reach the rack while it is bypassed, and that extra output channels are silent.